The sampler's run parameters (motif count, widths, iteration and burn-in counts, strand and independence switches, the start and background options) sit as loose public fields on CGibbsDP. Every caller, whether the command line, the tests or the fuzz target, pokes them one by one after construction. This makes it easy to leave the sampler half-configured, and the defaults are duplicated in places such as the test fixture. The settings should live together as one value handed to the sampler when it is built, and the tally bookkeeping code should read them from there.

The tally routines in this file (SetZerosMD, RecordMD, SumNeighborMD, DeleteMD) read motifCount, independent, bothStrands, maxIter and burnIn straight off the sampler object. SumNeighborMD works out R as maxIter minus burnIn and returns early when R is not positive. It skips odd columns when only one strand is sampled, and pairs columns into c0 and c1 when both are. RecordMD branches on independent to decide whether module positions are counted. DeleteMD zeroes motifCount times kWidthBins width bins. None of this logic is wrong. The problem is that these values are loose members that anyone can change at any time.

The sampler is being moved to take a settings object at construction, the one the fuzz target now fills in and passes to CGibbsDP. So every read here becomes settings.motifCount, settings.bothStrands and so on. I'll keep the local K alias and change only its source, so the loops are untouched. I could add accessor methods on CGibbsDP instead, but callers such as the word-start setup already read sampler.settings directly, so going through the member keeps things consistent. moduleLength, seqs, seqCount and widths stay on the sampler in these routines. The settings object carries its own moduleLength, but these routines still read the sampler's, which is probably the working value Setup adjusts, since the test resets it after Setup.

Other code has to move as well. The test fixture stops setting its own defaults, so ModelSettings probably needs to hold them, and SetRecorded now takes the settings. The run setup switches from options flags to settings.start.kind and settings.background.kind. The tests should pin down that the tallies behave exactly as before when the values come through settings. SumNeighborMD should still pool per strand pairing for both motif counts and strand modes. RecordMD should count module positions only when not independent, with sites and widths recorded either way.